The service history window shows a controller's events, status snapshots and setup changes only as lists and tables. That makes it hard to see how events spread over time: when they bunch up, and which months were busy. We want a "Pictures" tab in the history window that draws the chosen controller's events along a time axis. The user should be able to zoom with the wheel, pan by dragging, and go back to the full range with a double click. The tab should also export what it shows as PNG or SVG. Switching controllers must not make the window slow when nobody is looking at the pictures.

Today frmHistory builds a tab widget with the pages for events, status and setup changes. ShowController(id) clears lvStatus, lvChanges and m_changes, then fills them from the archive when id is nonzero. The new tab is a PicturesTab, built with m_boxes so it can report export failures. Its SetEvents takes the archived events and the controller key, likely for titling exports. It sits as a fourth tab after "Setup changes", and the header gets a tabPictures member that the tests reach.

Reading every event for a controller can be costly, so I don't want to do it on each ShowController. Reading lazily is better. A bool m_picturesShown marks whether the current controller's pictures are drawn. ShowController resets it and calls LoadPictures, and tabHistory's currentChanged signal is also wired to LoadPictures. LoadPictures returns early if the pictures are already drawn or the current widget isn't tabPictures. Otherwise it sets the flag and passes m_archive.Events(m_controller), or an empty vector when m_controller is 0, so a deselected controller clears the canvas. Resetting before the early return in ShowController matters: it means the id == 0 path still clears the picture when the tab is visible.

One thing still needs a look: ShowController has to assign m_controller and m_controllerKey before it calls LoadPictures, or the tab would draw the previous controller. The test should select a controller and check that the canvas has no marks before the tab is shown. It should then switch to the tab and check the mark count, the first and last times, and the month totals. It should also exercise wheel zoom, drag pan and double-click reset, and export a PNG at the export size and an SVG that parses as XML.